The data library's public headers mix internal helpers in with the public API, so callers reach into DataInternal for things like listing names in index order. Split the internal declarations out of the public headers, and make listing a map's names in index order a proper public Gwas call.

Today PhenotypeFactory::createByNative builds its phenotype name list with DataInternal::namesInIndexOrder on the map that DataInternal::readNameIdxMap returns. It gets the symbol declarations from PhenotypeSymbols.h. The name helper now moves into the Gwas namespace, since callers outside the reader internals need it too: the genotype text writer and the tests. The internal declarations move into separate *Internal.h headers. This file therefore switches to Gwas::namesInIndexOrder and includes NameIdxMapInternal.h, PhenotypeFactoryInternal.h and PhenotypeSymbolsInternal.h. It is simpler to include the internal headers directly than to have the public headers pull them in again, because doing that would undo the split.

The behaviour stays the same. The map's right view is still walked in index order, and the subject peek and create_ call are unchanged. Elsewhere, the genotype writer switches to Gwas::namesInIndexOrder, readGenotypeFile's declaration and alignSubjects move into internal headers, and the tests add the matching includes. Tests should confirm that names come back in index order through the new entry point.